Test certificates come from two sources today. Several test files each generate their own CA and server certificates at runtime, and the loopback HTTPS upload server reads a CA set from a folder fixed at build time. All tests should share one certificate set so they stay consistent and are maintained in one place.

LocalHTTPSServer builds its paths from kCertificates, a constant in an anonymous namespace that is set from the TAMSIO_TEST_CERTIFICATES_DIR compile definition. caCertificate() returns ca.pem from that folder, and the constructor loads server.pem and server.key from it into an httplib::SSLServer. Meanwhile the help, web view, HTTP client and web service tests each keep a static Certificates struct made with device::makeCertificateAuthority, and the feedback test keeps a static authority made the same way. These are moving to the shared testing_support::testCertificates() set from Support/TestCertificates.h, and the server should read from that same set's folder through testCertificatesFolder().

I am keeping the file names ca.pem, server.pem and server.key. That only works if the shared helper writes the set out as files under those exact names, and I still need to check that it does. The server certificate now has to cover every host the tests use, including 127.0.0.1 for this server. The header comment should describe the new source, and the build definition might become unused. A test should confirm that a client which trusts caCertificate() still completes a handshake with this server.